The long-line benchmark inputs (line-64KB.cog, line-1MB.cog, line-20MB.cog) are supposed to hold a single line each, but they currently keep bare LFs. In a file with no CR LF a lone LF still ends a line, so these files actually contain many lines. The benchmarks should measure one genuinely long line.

Right now OneLine takes GenerateScriptBytes(40000), drops every '\r', and repeats the result until it reaches the requested size. That leaves a bare '\n' wherever a CR LF used to be. The comment assumes the byte rules treat LF alone as something other than a line end. That only holds when the file also uses CR LF. These files never contain a CR, so every LF ends a line, and the "one line" inputs really have thousands of short lines. Dropping both bytes would glue tokens together and change what the code looks like to the lexer. I'll replace each LF with a space instead. The code stays tokenisable, the size math is untouched, and the final resize still cuts to exactly the requested size.

I'll fix the header comment and the OneLine doc comment to match. A check should confirm that each generated file holds no '\r' or '\n' and that its size equals the requested size. The file-level comment probably says what each benchmark measures, so I also need to look at anything that relied on the old line count.